SoloLine and NetLine each carry an identical copy of the lost-port handling and of the owner-aware message logic. That logic covers running a command, closing the lost port, refreshing the asking window and naming the port. Only the message text differs between them. This duplication should live once in the shared line, so the two programs cannot drift apart in ordering or ownership behaviour.

Today each subclass's Run checks Busy, stashes owner_ and a pointer to onLost, calls ProgramLine::Hold, and then clears both. Hold runs the command and, if a port was lost, calls the virtual PortGone. Both overrides do the same three steps in the same order: call onPortLost, call onLost, then Tell a message. Tell is also duplicated, choosing Owner::kDialog or kMain from owner_. The only real difference is the text and caption. For SoloLine that is "Порт " plus the port name plus msg::kDisconnected118 under msg::kError. For NetLine it is PortLostText with "ErrorSvjac".

I'll move Run, Tell and onPortLost into ProgramLine. ProgramLine will hold a message function for the current command and a default one for the main window, given at construction. The subclasses then override PortLostMessage instead of PortGone, which returns the text and caption. Each Run just builds an owner-bound message function. ComWrite's exchange outside a command must then go through Run with the main-window function, so the message still goes to the main window. The function is held by pointer only for the duration of Run, so the owner-bound temporary lives long enough. Tests should check that a lost port yields onPortLost, then onLost, then the message, in that order, with the right owner. They should check that a busy line returns false and runs nothing, and that a loss outside a command reports to the main window.